Importing a large DATANORM catalogue is slow and memory-hungry. The loader decodes the whole file into one wide text, then copies every line into its own string. Large catalogues should load without a per-line copy. Splitting must keep the existing line-break and end-of-file rules, because other callers depend on them.

Right now SplitLines drops a trailing DOS end-of-file character (26). It then walks the text with find_first_of on CR and LF, treats CR LF as one break, and feeds each piece to AddLine, which trims or skips empty lines according to the flags. The DATANORM loader calls it with flag 0 and keeps a CStringList, so every line of a catalogue of about a million lines becomes its own string. I want the splitting rule in one place, as a template in the header that returns string views and works for wide text and for single-byte code pages. That way the loader can keep views instead of copies. SplitLines then becomes a thin loop over SplitLineViews that still applies the flags, so its behaviour stays the same and the rule is not duplicated.

The edge cases I need to keep are a lone CR, a lone LF, CR LF counted once, a trailing end-of-file character, and no empty last line after a final break. Empty lines in the middle must still come through. Tests should check that SplitLines and SplitLineViews give the same lines on these inputs. The loader's views are only valid while the bytes are, so it has to clear them before it returns.